Today a write or restore with a bad image, or a write with a malformed new serial number, is only refused once the transfer starts. By then the caller has already opened the serial port. The refusal should be known before the port is touched, so that the user gets the plain reason ("not 1024 hexadecimal digits", "not 20 hexadecimal digits") instead of a port being opened for nothing.

At present TransferMachine::Start does all the checking inline. For non-read kinds it runs NormalizeImage and, on failure, returns a TransferRefused event. For Write it also checks a non-empty serialNoHex for fewer than 20 characters or non-hex content. Only after that does it store transferImage_. A driver that opens the port first and then calls Start learns of the refusal too late. I'll pull the checks into a const Refusal() that returns an empty string when the transfer may proceed and the exact message otherwise. It returns empty for Read, and for others it uses IsValidImage and then the serial check.

Start then calls Refusal first and keeps emitting TransferRefused with the same text, so existing callers see no difference. Because Refusal has already passed, Start can dereference NormalizeImage's result directly. That is correct only if IsValidImage and NormalizeImage agree on what is valid, and I need to confirm that in the project. The new TransferDriver::start calls Refusal before opening the port.

Tests should cover four cases. Refusal and Start give the same messages. Read is never refused. An empty serial is accepted. A serial that is 20 or more characters but not all hex is refused.